Load warnings are supposed to be one line each, starting with the file they name. A cell file whose name holds a line break or another control byte, such as a FIFO named "line\nbreak.000" in a cell folder, produces a "not a regular file" warning that is split across lines. Every warning line should show such bytes as \xNN so it stays one line and cannot break or colour the output.

The helper `make` that builds each `LoadWarning` copies the caller's text into `w.text` as it is. `printableName` already exists and shows control bytes as \xNN, and the header says `entryRefusedWarning` escapes the catalogue entry it reports. The other builders, including the one that reports non-regular files, put raw file names into the line. So a name containing '\n' splits the warning. I could escape names in every builder that formats one, but that means touching each call site, and any builder added later could miss it. Running the whole finished text through `printableName` inside `make` covers every kind at once. `w.file` keeps the raw path, so callers can still compare or open it. The comments on `printableName` and on `LoadWarning::text` need to say that the line is escaped. Text that `entryRefusedWarning` has already escaped contains a backslash and printable characters, so it probably passes a second time unchanged, but that still needs a look.

The test adds a FIFO named with a line break next to the existing cases. The NotRegularFile warnings should list its raw path in `file`. No NotRegularFile warning text should contain '\n', and one warning should mention "two/line\x0Abreak.000: not a regular file".